When an export fails, the message the user sees depends on which exporter failed and why. Sometimes it is just "NAME could not be written." with no cause. Other times it is a bare reason that does not name the file. Every failed export should report one consistent message that names the target file and gives the reason whenever one is known, including when putting the finished file in place fails.

Today CommitExport gets a finished `error` string from each caller. When `written` is true but CommitFile fails, it shows a generic "could not be written." that drops whatever the system reported. Callers build their own wording. The WK1 exporter falls back to the generic text when ErrorString is empty. The DBF exporter passes a column message through CommitExport even though nothing was written. I'll have callers pass only a `reason`. One WriteFailure helper will format the message, using "NAME could not be written: REASON." when there is a reason and the plain form when there isn't. When the commit fails, the reason is SystemErrorText(), read before QFile::remove so the remove cannot overwrite it. I'm declaring WriteFailure in the header so other exporters can reuse it.

Callers then need adjusting. WK1 passes wk1.ErrorString() directly. DBF checks numeric lengths before creating the temp file and shows its own error there. Tests should check both message forms, that a failed commit carries the system text, and that the temp file is gone.